In the terrain app's file dialog, fast typing on a slow frame loses or scrambles edits. If several keys arrive between two frames, a key pressed twice counts only once, so a double Backspace deletes a single character. Letters typed after a Backspace are inserted before the Backspace takes effect, so it deletes one of the new letters instead of the old text. Every keystroke should take effect once, in the order it was typed, however many arrive before the next frame. Then a quick typist's name is what gets saved.

Today the GUI glue handles only one case of events arriving between frames. If a release comes for something pressed since the last frame start, it holds that release back until the frame has seen the press. It tracks this with keyPressedThisFrame, specialPressedThisFrame and mousePressedThisFrame, and keeps the held releases in a small array. That fixes a quick tap of Enter or Escape. It does nothing for a second press of the same key, which merges with the first because ImGui of this version reads "down now" flags at frame start. It also does nothing for ordering, because the text field takes a frame's typed characters before its editing keys.

Holding back only releases is therefore not enough. I want one ordered queue of every input event: key, special and mouse, each down and up, each with its modifiers recorded when it happens. Each frame I apply events in order until one would be lost or reordered. That is the case when its key or button already changed this frame, or when a non-character editing key has already been taken. That event and everything after it wait for later frames, still in order. Recording the modifiers at the event matters because GLUT answers a modifier query only inside an input callback. Mouse buttons outside left, right and middle have no flag, so only a taken editing key holds them back.

The test should send "hill", then "s", two Backspaces and "dge" between frames, and check that the result is "hildge". It should then send six Backspaces, "vale" and Enter all at once, and check that the dialog closes and saves as vale.